The partstat program reports a partition's cut, sum of external degrees, scaled cost and absorption. It also reports the heaviest part over the average and the number of empty parts. It does not report the connectivity-minus-one objective (km1), which is the figure most hypergraph partitioners optimise and compare against. It also does not report imbalance in the form bounds usually take: heaviest part ≤ (1 + ε)·ceil(W / nparts). Without both, checking a partition against such a bound, or comparing it with other tools, means computing these by hand. Both figures should appear in the report.

The main program calls PrintPartStatistics, which builds a PartStatistics from ComputePartStatistics, prints the summary block and returns nothing. It then calls PrintBalance, which recomputes the part weights with ComputePartWeights. PrintBalance prints the part count, heaviest over average as heaviest·nparts/total, and the number of empty parts. Neither km1 nor a ceiling-based imbalance exists anywhere.

I put both figures in PartStatistics and compute them in ComputePartStatistics. That way the Python stats dict can expose them from the same source. The alternative would be a separate walk over the hyperedges in the program, which would duplicate the counting. km1 follows directly from the figures already there. The SOED counts each cut hyperedge's weight once per part it touches, and the cut counts it once. So soed minus cut is the weight times the number of parts minus one, and uncut edges add nothing to either term. For imbalance I add up the part weights and take ceilavg = (total + nparts − 1) / nparts. I only divide when ceilavg > 0, so an all-zero weight set leaves imbalance at zero instead of dividing by zero. An empty part does not matter here, because it only lowers nothing and the heaviest part still decides.

For PrintBalance to print these figures, PrintPartStatistics has to return the struct it already holds. PrintBalance then takes it as an argument and appends two lines after Empty Parts. The trailing newline moves to the last line. The header declaration changes to match. The test should rebuild km1 independently: for each hyperedge, take the sorted unique parts of its pins, then sum weight × (count − 1). It should also compute heaviest/ceilavg − 1 on its own, and expect the exact formatted block including the new lines.